TraceContourLevels makes a full copy of the caller's grid on every call so that it can trace on values shifted by the first level. It then raises values near the levels twice, once on that copy and once on the caller's grid using absolute levels. For large grids this doubles the memory and the raising work. Tracing should work without the extra grid. The caller's grid must still be left holding the raised values afterwards, including when the sink throws partway through tracing.

Right now the function copies S0 into relative and subtracts levels.first from every defined value. It raises relative against levels starting at 0 and builds the Tracer on it. Separately, it raises S0 itself against the absolute levels, only so the caller gets raised data back. The copy is there because tracing far from zero must happen on shifted values. The second raise exists only for the caller's benefit, and it is done in absolute terms, where a double's step can be too coarse to lift a value off a level. I'll drop the copy. I'll shift S0 in place by -base, raise it once against the relative levels, and build the Tracer on S0. Afterwards I'll shift it back by +base. Then the caller sees the values that were actually traced, moved back to their original offset, rather than the result of a separate absolute raise.

The shift back has to happen on every exit path. That includes the early return when m < 2 or n < 2, and an exception thrown from sink.level or traceLevel. So I'll put the restore in a small local struct whose destructor reapplies the same shift lambda with +base. The struct is declared before the Tracer, so the tracer is destroyed before S0 is restored. Undefined values must be skipped in both directions, as the current loop does with isDefined. Tests should check three things. The contour lines from data offset near 1.7e12 should match those from the same data near zero. S0 should afterwards equal the raised values moved back by base. A sink that throws should still leave S0 restored and not shifted.